Stored photos show only their file name, so a reader has to decode names like "20250304_101112_L" or "right_3" to know which ear a photo shows. The order detail list and the printed report should say plainly "Left ear" or "Right ear" in the current language, and say nothing about the ear when the name gives no clue.

The header declares only photoEntry() and photoEntries() for encoding report photos, and nothing says which ear a photo shows. The ear is already in the name. Capture files are "yyyyMMdd_HHmmss_L" or "_R", with "_N" after the letter when two photos fall in the same second, and photos without a file are "left_N" or "right_N". I put one parser and one translated label in the header that the report photo code already owns, so the detail page and the report sheet read the ear the same way. The alternative is matching inside each widget, and two copies would drift apart.

The parser must be strict. An "_R" inside a word such as "Lena_R_notes" tells no ear, and neither does "left_" without a number. Surrounding spaces, a file extension and a lowercase letter should still count. The label is empty for an unknown ear, so callers can skip it. On the detail page the ear goes before the name so that elision cuts the name, not the ear, and the existing test's "left_1" becomes "Left ear · left_1". The report gets its own ear label above the name. A data-driven test should pin down all of these naming cases.